The pixel format name shown in present-plan reasons, presenter errors and the log line is worked out by two identical private helpers in two source files. I want one shared helper, so the name reads the same everywhere and any change to it is made once.

Right now the present-plan code and the presenter code each keep an anonymous-namespace formatName. Both call SDL_GetPixelFormatName and drop the leading "SDL_PIXELFORMAT_" when it is there, using a 16-character strncmp. The copies match today. The risk is that someone edits one and not the other, and then the plan's reason ("the display's pixel format … is not one the game writes") no longer agrees with the SDL_SetError messages or the "frames reach the window through" log line. The pixel-format module already holds pixmanFormatOf, and both callers use that, so the helper belongs there too.

I'll declare pixelFormatName in PixelFormats.h, which also needs to include <string>. I'll define it in PixelFormats.cpp, which needs <cstring>. Then I'll delete both local copies and point every call site at the shared one. The behaviour stays the same. A small test should check that a known format such as RGB565 comes back without the prefix, and that an unrecognised value gives "UNKNOWN".